Several request handlers each carry their own copy of the logic that reads the first JSON value of a body and reports a blank body as "EOF". The copies can drift apart. I want one shared behaviour that every handler uses, with the same error text and the same results.

Today the order-item Decode in the API relay parses the body through an std::istringstream with operator>>. If a nlohmann::json exception is thrown, it returns "EOF" when the body holds only spaces, tabs, CR or LF, and otherwise returns the exception's what() text. The same block, almost line for line, sits in the UpdateSyskanris Decode and in PostSettings, which tests in.str() instead of body. I'm pulling it into base::ReadFirstJsonValue, declared next to WriteJson and returning a Result<nlohmann::json>. Each caller shrinks to a structured binding and an early return of the error.

Inside the helper I check for a blank body before parsing, not inside the catch. Blank input fails the parse anyway, so the outcome should stay the same. The callers' empty-body early return stays in place. Every file drops its <sstream> include, and base/json gains it along with base/error.h. Tests should cover a whitespace-only body giving "EOF", malformed JSON giving the library's message, and trailing text after the first value being ignored.